The server keeps each user's password in clear text in the user table. Anyone who opens a user record gets the password back, and clients check it themselves by comparing strings. Passwords should stay on the server and be checked only there, so a user record arrives at a client without one. A connection that has not signed in should be limited to what the sign-in windows need. Existing installations must keep working: data folders from older servers that still hold clear passwords have to be taken over, and every user must still be able to sign in afterwards.

Today this test's `initTestCase` connects the factory with `m_f.Connect(m_server.connectionString())` and then does everything on that connection. `signInRecords` depends on `VR.ParPersEdv` handing out the stored password: it expects `mueller` for `1||MUE` and `fuss` for `1||FU~`. The client sign-in works from the same fact. `user_anmeld` opens the user record and compares its `Passwort` with what was typed. Once the server stops sending the password and refuses most work from a connection that has not signed in, the plain `Connect` calls here stop being enough, and so do the `Passwort` expectations.

For connecting, I will use a helper on the test server, `m_server.connect(f)` and `m_server.connect(gateway, u"GATEWAY"_s)`. It connects and then signs in, so no test repeats the sign-in by hand. The gateway namespace is a separate connection and needs the same treatment. The other suites change the same way. I could sign in inline in every test, but a shared helper keeps each test focused on what it is checking.

In `signInRecords`, the password now has to come back empty, with a short note that it never leaves the server. For `FU~` I still want to prove that a personnel code with an umlaut is found in server form. The test should therefore read a different field from that record, `PNR`, which should be `1005`. The existing `UserViaPasswort` rows check stays as it is.

The new part is taking over an older data folder. I will start a second `TestServer` and stop it, which leaves a fresh folder on disk. I then rebuild the old layout directly in SQLite. First I read every tenant and code, and give each user a known clear password in `Passwort`. Next I drop the index, the two hash columns and the key table that the new server creates, and put back the old index on `(Firma, Passwort)`. Finally I delete the `password.key` file. For SQLite access I use a named connection inside its own scope, followed by `removeDatabase`. That keeps Qt from warning about a connection that is still in use, and it lets me open the file again later. I also check that at least five users were rewritten, so the test cannot pass on an empty table.

What the test must pin down is that the conversion happens on the first start and that a second start leaves it intact. Running it twice would rehash values that are already hashed, and then nobody could sign in. So I loop over two starts. On each start I connect a plain `Factory` and call `factory::checkPassword` for every user, expecting that user's code back. I also check sign-in by password alone, with an empty code, for the first user, because the sign-in windows allow that. Afterwards I open the file again and require that no row still has a non-empty `Passwort`, so no clear text is left behind.

Other parts have to change alongside this. `TestServer` needs `connect`, `stop`, a restart on the same `dataDir()`, and probably a static `signIn`. `factory/signin.h` has to provide `checkPassword`. `user_anmeld` has to ask the server instead of comparing strings, and remember the tenant it signed in to. The wire tests need to cover what an anonymous connection may and may not do. I still need to check whether any other test reads `Passwort` from a record.